On platforms without glibc, the math tables test file fails to build cleanly, or warns, because a helper function is defined but never used outside the glibc-only section. Tests should compile without unused-function warnings (which may be treated as errors) on every platform.

Today `SameBits`, a bit-exact double comparison built on `std::memcmp`, sits at the top of the anonymous namespace and is defined unconditionally. Its only caller is probably the `HoldExactlyWhatGlibcComputes` test, which lives inside the `#if defined(__GLIBC__)` block. On musl, macOS or Windows that block drops out, leaving a static-linkage function with no callers. Compilers then emit an unused-function warning, and with warnings treated as errors the test file breaks.

I could mark the helper `[[maybe_unused]]` or wrap it in its own guard. Moving it inside the existing glibc block is simpler, since it keeps the helper beside its only user under one condition. The `CoverEveryWholeDecibelAndSemitoneTheEngineUses` test compares with `EXPECT_EQ`, not `SameBits`, so it does not need it. The `<cstring>` include may then be used only under glibc, which is harmless. Nothing new needs testing: a non-glibc build that compiles cleanly with warnings on shows the fix works.